The two block command-line programs, the pipe one and the equipment one, share a common driver, but each traits class still repeats work that is the same in both. Each keeps its own copy of the tab-order bases. Each spells out the same loop to write a per-basis JSON object for percents, prices, material and installation. Each wraps library functions in one-line forwarding members, and the command-name check is written inline. I want that duplication gone so the two programs cannot drift apart. The dump and recalc output and all command behaviour must stay exactly as they are now.

Today each traits class, in its own anonymous namespace, defines a `TabBases` array in the same order: List, Level1 through Level5, Net. In `writeRecords` each one writes several JSON objects keyed by `basisKey(basis)`, looping over that array. The "percent" object skips `Basis::List`. The "prices", "material" and "installation" objects include every basis. Apart from that, the only things that differ from one loop to the next are the key and the slot expression. The traits also carry `readFile`, `blockOf`, `writeBlocks` and `priceList` (and, in pipe, `revise`) as static functions that do nothing but forward to a free function with the same signature, and a `usage()` that returns a `UsagePart` of their commands and notes.

The tab order belongs to both programs, so I'll move `TabBases` into the shared block CLI header. That header already includes the pipe block header, and I'm adding `pricefile/pricing_rules.h`, probably the place where `Basis`, `basisKey` and `materialSlot` are declared. Next to it goes a small template, `writeTabBases(j, key, value, withList = true)`. It opens the object under `key`, walks the bases in tab order, skips List when `withList` is false, and writes `value(basis)`. Each call site then passes a lambda that indexes `slots` or `values`. I thought about passing a slot-mapping function plus the array, but that breaks down: pipe uses `slots`, equipment uses `values`, and installation uses `installationSlot`. A lambda covers all of these without adding parameters. The key order and the List omission must come out exactly as before, because the dump JSON is what users and tests read.

For the forwarding members, I'll make them `static constexpr auto name = freeFunction;` function-pointer members. Calls like `Traits::readFile(file)` keep working unchanged, and the declarations shrink to one line each. Equipment's `revise` has to stay a real function, because it adapts the data through `equipmentRecordsOf` before calling `reviseEquipmentBlocks`. Pipe's `revise` maps directly onto `revisePipeBlocks`. `usage` becomes a `static inline const UsagePart`, so in `BlockCli::main` the call `Traits::usage()` changes to `Traits::usage`. The traits comment at the top of the header has to describe the new shape. I'll write the functions in an arrow style, since a traits member can now be either a pointer or a function.

The command check in `parseBlockCommand` also moves to a shared helper, `commandOf(argc, argv, known)`. It throws `UsageError(controltext::NoCommandText)` when argc < 2 and `unknownCommandText` when `known` rejects the name. These are the same two errors thrown in the same order as the inline code, so the messages don't change. Other parsers can probably use it too, but I won't touch them here.

There are a few edge cases. `constexpr auto` pointers only compile if each free function has exactly one overload. If any of them is overloaded, initialization becomes ambiguous, so I need to check that. Also, `usage` was a temporary before and is now an object with static storage. It holds whatever `CliCommands` and `CliNotes` are, and those are probably string constants, so static-initialization order shouldn't matter. I'll confirm that no other translation unit reads `usage` during its own static initialization.

Tests should pin down the dump output of both programs. For a sample block, "percent" has six keys with no List, and "prices", "material" and "installation" have seven keys in tab order with the same values as before. They should also pin down the usage text, and the usage errors for a missing command and an unknown command.